The monster-sprite code keeps its own copy of the logic that uploads a rendered frame as a texture, and optionally its shadow, into the actor cache. Mounts and ghosts are about to need the same caching. The upload-and-cache step should live with the shared actor sprite drawing helpers so every actor kind can reuse it with its own texture name prefixes.

Right now monsterFrame looks up the frame key in the ActorTextureCache, renders on a miss, and returns null for an invalid or empty frame. Otherwise it creates a "mobtex_" texture and, when withShadow is set and shadow pixels exist, a "mobshadow_" one. Any std::exception from textures.create yields null, and the sprite is emplaced only on success, so a failed frame is tried again next time. I'm moving everything from the validity check through the emplace into storeActorFrame in the actor sprite drawing file. It takes the key, a texture prefix, and a nullable shadow prefix, so a null prefix replaces the withShadow bool. That keeps monster effects, which share the key space but upload no shadow, working unchanged. The file needs `<exception>` for the catch.

Monster code then calls cachedActorFrame with a render lambda, so the lookup and render probably sit in a header wrapper over storeActorFrame. That wrapper still needs a look. A test should pin that invalid or zero-size frames and throwing creates return null and leave the cache empty. It should also check that a null shadow prefix or empty shadow pixels gives a sprite with no shadow, and that a stored sprite keeps its anchors.